The test for the protected-health-information box that a save raises on close only proves the box fits the one screen it happens to run on. The box has to fit a typical laptop screen, 1000 pixels high, with its buttons reachable. The test should also run there. The test has two weaknesses today. If Enter fails to close the box, the run hangs instead of failing. It also relies on an internal object name for the record list. Both runs, possibly at the same time, must not share scratch files, and a run must fail if the platform ignored the requested screen size.

Today the poll timer in ThePhiBoxFitsTheScreenAndEnterDoesNotChangeTheData finds the box by looking for a QListWidget with the object name "lines". Once it finds one, it stops polling, checks the geometry and buttons, and sends the key. Stopping the poll is the problem. If the key does not close the box, the tick counter no longer advances, the guard that rejects a box after 500 ticks never fires, and the modal loop waits forever. A regression in the Enter-means-Cancel behaviour would hang the run rather than fail it.

I will keep the timer running and identify the box by its title, "Protected Health Info is present", which the test already expects. An inspected flag makes sure the checks and the key press happen only once. Later ticks then count on. If the box is still up after 500 of them, it is rejected, and a new check after the close asserts that ticks stayed at or under 500. That turns a stuck box into a clear failure. I considered keeping the object-name lookup and only removing poll.stop(), but the name is an internal detail that the question does not need. The title is what a user sees, and any QListWidget inside the box will do for the row count.

The old code read the list unchecked only after the poll had already found it by name, but the new lookup by type could come back null. I will fold the null check, the count of 301 and the visible scroll bar into one expectation. The key will go to the box's own focusWidget() rather than QApplication::focusWidget(). The application-wide focus may be null, or may belong to another window, when the platform does not treat the box as active. The box's focus widget is the button that Enter acts on, with the box itself as the fallback.

For the laptop case, the same binary will run a second time with a 1000-pixel-high screen. A comment at the top of the file will point at that ctest entry. To catch a platform that quietly ignores the requested size, the test will read an environment variable naming the expected height and compare it with the box's screen geometry. Without the variable it skips that check, so the default run is unchanged. The two runs may execute in parallel. SetUp therefore adds the primary screen's height to the scratch folder name, and falls back to 0 if there is no screen. That way the runs cannot trample each other's documents. The suffix applies to every test in the fixture, which is harmless.

The exit command is now triggered as ID_APP_EXIT rather than CMainFrame::ID_APP_EXIT, both here and in the CloseWithLiveWindow test. The constant has probably moved out of the frame class, and its new home still needs a look. The new code also needs QGuiApplication for primaryScreen and cstdlib for getenv and atoi. In SaveAllModified, the comment on the copied document list should explain the actual reason for the copy: the questions run the event loop.

The test should pin down several things. The box lies within the available screen geometry at both heights. All three buttons are on screen, in the order "Deidentify and Save", "Save", "Cancel". The list has 301 rows and scrolls. Enter closes the box within the tick budget. Afterwards the document is still open and still modified, and no scripted answers are left.